Encapsulate Fields rewrites the module the moment it runs. The user cannot see what will change, and cannot keep some fields as plain fields. Before anything is written, the command should show a preview: the fields it would encapsulate, each one something the user can untick, and the resulting code. Unticked fields stay fields and their uses stay untouched. Users who turn the preview off should get today's immediate behaviour and summary message.

Today, Connect::EncapsulateFields calls the refactoring once. It commits result.after through a ModuleTransaction, remembers the change, moves the selection to result.firstNewProcedure, and then shows a message listing what was encapsulated and what was left as fields. The user has no chance to look or choose first. The other refactor commands, Implement Interface and Extract Interface, are getting the same preview treatment. So I'll follow their shape rather than build a one-off dialog. I'll make a PreviewSubject titled "Encapsulate Fields" whose units are result.done. Its plan callback clears request.leaveOut, adds the lower-cased name of every unticked unit, reruns ::EncapsulateFields, and returns a CommandPlan with the single module's before and after, result.skipped as leftOut, and the styles note when result.bStylesLeftOut holds. Rerunning the real refactoring for each selection keeps uses of left-out fields correct, which splicing text would not. If Preview returns false, nothing is written.

The commit then takes plan.modules.front().after, not the first result. Because the callback reassigns result, firstNewProcedure and the skipped list reflect the user's final choice. When the preview was shown, the closing message is redundant, so I return right after setting the selection. Existing tests expect commands to run at once, so their setup needs "Preview before changing" set to 0 in the registry. The preview's own tests should pin down that an unticked field stays a field and its uses are unchanged.